The daily market date accessor reads the record's timestamp straight through a struct member and reports uninitialized data with its own copy of the error. That read should not depend on how the record buffer is aligned, and the accessor should share its record lookup and field reading with the other accessors. Results and the uninitialized-data error must stay the same.

Today daily_market_date casts self to MarketDataObject, takes `_data`, raises ValueError "Data not initialized" when it is null, and reads `data->MetaInfo.timestamp` as a double. That member read assumes the record sits at an address suited to a double. Elsewhere in the project, buffer views now refuse in-place spans of aligned types and copy them out instead, so a plain member access here runs against that rule. I will go through the shared helpers in common.hpp: record_of to fetch the record and read_field with header::timestamp to read the field, which probably copies the bytes rather than dereferencing.

Dropping the local PyErr_SetString only works if record_of sets the exception itself when the record is missing; I need to confirm that, or the function would return null with no error set. The range check against ±9.2e18 and the truncation toward zero stay as they are. Tests should pin the same date for ordinary timestamps, NaN and infinities falling through as before, and a ValueError carrying the same message for uninitialized data.